Several index and interop tests depend on an external dBASE checker tool. When that tool is not available, for example on a Windows build, these tests fail instead of being skipped. They should skip cleanly, with a stated reason, so that the suite passes on every platform and only real failures show up.

In this file, AnotherEngineSeesAndSearchesOurTags, TagsFollowEditsAndAppends and WeUseAnIndexAnotherEngineWrote each need another engine to read or write the MDX. For the first and third this is clear from their names. For TagsFollowEditsAndAppends it is probably a verification step after the edits. OurEngineNavigatesAndFindsByTag uses only our own code, so it runs as before. As the suite stands, none of these tests asks whether the checker exists, so on a machine without it they fail. I plan to put a SALTA_SIN_DBFCHECK() guard at the top of each dependent test. Its body still needs a look, but presumably it calls GTEST_SKIP when the checker is missing.

Placement matters. The guard comes before build() and before the per-level loop, because a skip issued inside a SCOPED_TRACE loop would still leave the test fixture's earlier work to run. The same guard goes on the checker-dependent tests in the other suites as well. Windows-only problems such as symlinks and fork get their own SALTA_EN_WINDOWS skip. To confirm the change, I run the suite without the checker and expect these tests to be reported as skipped, not failed, while the tests that use only our engine still pass.